In the YM2413 emulation, switching the user modulator's key-scale rate on while a re-keyed note's damping is just ending gives the wrong envelope on channels 3 and 4. On real hardware, the damping step taken again at the faster rate sets the level the attack starts from. Our attack instead starts from the level saved before that step. The emulation should match hardware, with an oracle test covering this case.

In applyWrites, when a channel 3 or 4 modulator takes a user write a frame early, a slot whose damping ended in that frame, and whose damp rate changed, is set back to damp and takes the step again with stepEnvelope at the new rates. If the level then reaches dampEnd, the code restores `started` whole. That handles key scaling switched off well: the slower step falls short and the slot damps on. With key scaling switched on, though, the faster step still ends the damping, and restoring `started` throws away the level that step reached. So the attack begins from the wrong place. Rather than add a separate branch keyed on the direction of the rate change, I keep the one re-step path. When it still ends, I restore `started` but carry over the level the re-step produced. This covers both directions with a single rule, and I'll reword the comment to say so.

The test mirrors the existing key-scale-off one. It uses user patch 0x0e 0x21… with attack rate 6 and key scaling off. I key on, key off, re-key, then write register 0x00 = 0x1e after 113 to 116 frames on channels 3 and 4, and compare exactly against the oracle for 100 frames.